The instant-keystroke benchmark keeps its whole measurement routine to itself. It primes the text box, zooms the preview out to the display's own pixels, times batches of typed and deleted letters, and registers four variants: zoom 1 or fitted grid, each painted or not. Any other benchmark that wants to time a keystroke on a sending page has to copy all of that, and copies drift apart. The measurement and the four variants should be defined once and shared, so every keystroke benchmark times the same work, under the same names and units.

Today BM_Keystroke does everything inline once the page is shown. It fills mText with "Sale 50%" and puts the cursor at the end. It looks up imgPreview and the page's TfPreview. When ownSize is set, it clicks btnZoomOut until Zoom() is no longer above 1. Inside the benchmark loop it times a batch of 64 keystrokes, alternating Key_A and Key_Backspace so the text keeps its length, and repaints the image after each one when paint is set. It keeps the best mean per keystroke, because the machine is shared. main then registers four named variants by hand, all in milliseconds. None of this is specific to this page except the prefix "InstantKeystroke/256x64". That is the part other keystroke benchmarks would otherwise duplicate.

I am moving the typing loop and the registration into a shared header, which I will include next to BenchFloor.h. The measuring function takes the state, the text box, the preview, ownSize and paint, and returns the best seconds per keystroke. The registering function takes a name prefix and the benchmark function, and registers the same four suffixes with kMillisecond. I considered a fixture class or a macro. Plain functions are the smallest step, and they still leave each benchmark free to compute its own comparison. Here that comparison stays as it is: the frame_bytes counter and ReportRatio against MemcpySeconds of the frame's byte count.

Because the helper now gets the preview and not the page, it has to find the TPreviewImage inside the preview rather than finding imgPreview on the page. I need to check that the image really lives under TfPreview. Otherwise the painted variants would repaint nothing, or dereference a null pointer. The zoom counter also leaves this file. The helper already holds both state and preview, so it should set state.counters["zoom"] itself, or the output loses a column people use to confirm that zoom 1 was reached.

The edge cases stay the same. The zoom-out loop must still stop once Zoom() reaches 1, and must do nothing on the fitted-grid variants. The batch must keep an even count so the text ends as long as it began. The best value must start high so the first batch always replaces it. Once the loop is gone, QElapsedTimer, QTest, QToolButton and <algorithm> are unused here and can go. QPlainTextEdit stays, because the text box is still looked up in this file.

To check the result, I will list the benchmarks and confirm the four names come out exactly as before, prefix plus preview_zoom1, preview_zoom1_painted, preview_fitted_grid and preview_fitted_grid_painted. I will also run each one and confirm that frame_bytes, zoom and the memcpy ratio still appear, with zoom 1 on the own-size variants.